Sending a message is slow and chatty. Every line of the body text and every base64 line of an attachment goes to the socket as its own small write, and the next step always waits for the socket to become writable first. Files are also read in line-sized pieces. Large messages and attachments should leave in large writes instead. The bytes the server receives, and their order, must not change. When integer parameter 5 asks for a pause between lines, each line should still go out on its own. Send failures and a server that stops reading must still end the step with the usual errors.

Today putData stuffs the dots and hands the bytes straight to putBytes. putDataLine stuffs sendLine and calls putSendLine. So sendTextLine and the attachment line step each issue one write per line, then set waitSocket to 1 so the next step waits for writability. Reads are just as small. refillBody calls plat::fileRead for whatever room is left, and sendAttachmentLine reads kBase64LineBytes into sendLine at an offset of 80, after clearing 140 bytes so a zero follows the encoded line. On a big attachment that means thousands of tiny syscalls in each direction.

The cause is not the socket layer. The data path has nowhere to hold bytes. I will give the channel an output area and funnel all message data through one helper. It queues the bytes, then either returns early while the area holds less than kGatherSize or flushes. Gathering only applies when the caller asks for it and linePause is 0. A pause between lines is pointless if the lines leave together, so with pacing on every line is flushed at once as before. Header lines keep the default, which is to send at once. Because an immediate send also queues and then flushes, whatever was gathered ahead of it leaves first, and the order on the wire is preserved. I prefer this to making putBytes itself buffer. Commands and replies must stay strictly synchronous, and only the data phase benefits from gathering.

Several edge cases follow. putDataLine now has to send the text and its CR LF in one piece. I will write CR LF after the stuffed text, send length plus 2, and put the terminator back, so sendLine still holds just the text as putLine leaves it for logging. The end-of-data marker "\r\n.\r\n" must bypass the filter and must push out everything gathered before the final reply is awaited, so it is sent immediately. The multipart closing boundary can be gathered, since the marker follows right behind it. Any command sent after an abandoned operation must flush leftovers first, so sendCommand flushes before putLine. Closing the socket must empty the area so stale bytes never reach the next connection. After a line, waitSocket should be set only when the queue is empty, meaning the line actually hit the socket. A gathered line needs no room there.

Flushing a large area means the send cannot block indefinitely. The transport side sends piecewise and waits for writability up to the data limit. It reports a stall as kErrTimedOut, distinct from -1. A small mapping then turns a timeout into failStep with kErrTimedOut and a send failure into failStep with the given code. For data that code stays kErrSocketWrite, as before.

On the read side, refillBody and the attachment step should read through a buffered reader on sendFile, reset in resetBodyReader and when an attachment opens. The attachment step can then take its input into a local buffer and drop the sendLine offset trick. It must write the terminator after the encoded line explicitly, because stuffDataDots requires one. putData and putDataLine gain a sending argument that defaults to immediate, so existing header callers are untouched.

A test should capture the wire bytes of a message with a body and an attachment and check they match the per-line version exactly, including dot-stuffed lines and the end-of-data marker. It should also check that with linePause set each line is a separate write, and that nothing remains queued after end of data or a close. Finally it should check that a stalled socket yields the timeout error, a failed send yields kErrSocketWrite, and sendLine still holds the unterminated text afterwards.